Several test files each carry their own private copy of the same helper that places a part on a sheet of a HistoryEntry. The copies have already drifted: one lacks the rotated flag. The behaviour should be defined once, shared by all these tests, so the fixtures stay consistent.

Right now this test file defines a local `put` in its anonymous namespace. It marks the Detail as placed on the given sheet at x and y with an optional rotation, then updates the sheet's List: it increments PartCount, sets InLayout, sets Copies to 1 if it is zero, and subtracts the part's Area from WasteArea. At least two other test files hold near-identical copies, and one of them has no `rotated` parameter. JobBuilder already lives in `tesselo::testing` and is pulled in with a using-declaration, so that shared header is the obvious home for `put`. It has to be `inline` there, since several test translation units include the header.

I'll move the body there unchanged, keeping `rotated = false` as the default, and swap each local definition for `using testing::put`. The file that lives outside `namespace tesselo` needs the fully qualified `tesselo::testing::put`. Its callers never pass a rotation, so the default keeps them working. The local `repeat` helpers look different in each file, so they stay where they are. There is no new behaviour to test. It is enough that the existing tests still build and still pass.